When many threads open folders on SMB servers at the same time, each thread has to set up its own connection. Today those set-ups happen strictly one after another across the whole process. On a slow link a set-up takes many round trips, so a dozen threads listing folders wait on each other for most of a second before any listing starts. I want a thread's set-up for a folder to run alongside other threads' set-ups whenever that can be done without disturbing process-wide state. Set-ups that can't be done that way should keep running one at a time.

Right now every call that may open a new connection on a thread's context goes through SmbConnectingCall. That function holds ProtocolLock shared and NewConnectionLock exclusively. OpenSmbFolder skips it only when the thread's context is already connected to the share. The comment on NewConnectionLock gives the reason: connection set-up guesses the local user's name with getpwuid(), whose result lives in one process-wide buffer. Because of that one buffer, twelve threads each opening their first folder are forced to queue.

The shared state is more than getpwuid, though. Set-up touches several C library calls that are not thread-safe. The library also initialises some of its own process-wide state the first time it is used. It resolves names through a cache file that it reads and writes with no lock between threads. A server's share list goes through RPC state of its own. So I can't just drop NewConnectionLock. I need a predicate, SetUpMayOverlap, that lets set-up skip NewConnectionLock only when none of these apply.

The libc calls are covered by libc_shims.h, which makes them thread-safe; I gate on LibcShimsActive() and cache that in a function-local static. First-use initialisation needs an atomic FirstConnectionDone flag. I store it with release ordering after OpenSmbFolder succeeds and load it with acquire ordering in the predicate, so the first set-up still runs alone. The name cache is avoided only when the library is handed an address. I take SmbHostAddress(name.Host), fall back to name.Host if it is empty, strip the square brackets around an IPv6 literal, and accept the host only if inet_pton parses it as AF_INET or AF_INET6. The address buffer is sized for in6_addr so it fits both. That needs arpa/inet.h and atomic. An empty name.Share means a share list, which always takes the serial path.

When the predicate holds, I still take ProtocolLock shared. Browsing narrows protocols to SMB1 under the exclusive lock, and an overlapping set-up must not interleave with that. Otherwise the call falls back to SmbConnectingCall as before. The already-connected branch stays untouched.

Edge cases to think through. Two threads may both see FirstConnectionDone false before anyone finishes, but then both serialise through NewConnectionLock, which is correct. A failed first set-up leaves the flag false, so the next attempt also runs alone. A host given by name serialises unless SmbHostAddress yields an address for it. I only set the flag on success after connected.insert. Setting it from a share-list success would probably also be fine, but OpenSmbFolder is the only place I store it.

Beyond this file, the header comments for SmbConnectingCall and OpenSmbFolder need to say that set-up of a folder on an address may overlap others. The lock-order notes should list the IconvLock from libc_shims.h as innermost, held only inside iconv(). Tests should pin several things. The very first set-up is exclusive. A folder on an IPv4, IPv6 or bracketed-IPv6 host overlaps once a connection exists. A hostname or a share list still goes through SmbConnectingCall. With the shims inactive, everything serialises. Browsing's exclusive ProtocolLock still blocks overlapping set-ups.